The fuzz harness wraps each binary input as Base64 text and reads that text only into a JSON tree, so the text-to-bag import path is never fuzzed. Crashes or sanitizer reports in that path go unfound. The same generated text should also be read into a bag.

Today the harness reads the input as a binary stream. When that succeeds, it writes the tree back and re-reads it. It then builds a text document holding the bytes as Base64 under "__PRIVATE_BINARY_OBJECT" and hands it to VJSONImporter::ParseString to get a VJSONValue. The bag import is a separate entry point, JSONObjectToBag on a VJSONImporter built from the text. It has its own handling of nested objects and numbers, probably including the ToLong conversions, and none of it is exercised.

The cheapest way to cover it is to reuse the same text within the same block: construct an importer on it and import into a fresh VValueBag. That needs the VValueBag header included and the file's top comment updated to say the text is read into a tree and into a bag. The result is ignored on purpose, because only crashes and sanitizer reports count as findings here.